A BLE HWG file can break in two ways today. Version texts reported by a reader are written into the file, and some of them look like the file's own structure, such as "BEGIN sFldBleData1" or "/--- iEndOfHwgFile". Such a file may not read back as the data that was saved. A very long version text can also produce a file larger than the reader will accept. Every BLE HWG file the writer produces should read back exactly as written. If it cannot, the write should be refused and nothing on disk should change.

The BLE writer puts both version texts from HwgFileInfo into the file, probably with only control characters removed. The reader finds sections and the end of the file by matching marker text. A version containing "BEGIN sFldBleData2\nEND sFldBleData2", "##NEXTCONFIG##" or "iEndOfHwgFile = 00000000" can therefore be taken for structure. One made of marker fragments joined by a control character can become a marker once that character is dropped. Rejecting such versions is not an option, because they come from the device and the file has to be written anyway. The writer should instead break up anything that would be read as a marker and keep the rest of the text as the reader gave it. The general HWG writer needs the same handling, so I am keeping the list of hostile versions in the shared test support as kHostileVersions.

The reader already refuses a file of 10485761 bytes with "File size is too large to be a valid BLE HWG file". The writer should apply that same limit before it touches the target. The refusal should use the reader's message with the new path, and it should leave no partial or temporary file in the directory. Checking only after the file is written would leave a file behind that can never be read.

The tests write data sets of type 1 and type 2, each with 20 entries. Each hostile version goes into each of the two version fields in turn, and each case is written with the last argument both true and false. Every case must read back to the same image as the plain data set. For the size limit, a 10485760-character version written to a new path must fail with that message. The directory must still hold only "ble.hwg" afterwards.